The command-line recording tests build the scenario source argument for fading.json through a local path helper. The path should come from the test-data directory that the test environment configures, so the spawned tool is handed a scenario file that actually exists. Both the replay test and the argument-error table need this.

Today recordingReplaysTheSession and the data-driven argument-error table build "--source=scenario:" plus data(QStringLiteral("fading.json")). That path is passed to a separate process through run(). I don't fully trust what the data() helper resolves to for that process, for example if it relies on the test's own lookup rules. The test harness probably already exports AIRLUME_TEST_DATA, and that variable names the scenario directory directly. So I'll build the path as qEnvironmentVariable("AIRLUME_TEST_DATA") + "/fading.json" in both places. That keeps the argument tied to where the build puts the data, not to the helper's lookup logic.

The table rows ("no source", "neither ticks nor duration", and so on) only compare the exit code and a message fragment, so their expectations stay the same. The replay test still expects exit code 0 from record with three ticks. One edge: if the variable is unset, the path collapses to "/fading.json" and the replay test will fail at the exit-code check rather than earlier. I need to confirm the variable is set for this test target. I also need to check whether data() is still used elsewhere in the file or can go.